Saving is meant to leave the target as either the old file or the complete new one, with nothing else in its folder. The tests only cover failed writes, and they look for leftovers by one particular temporary-file name. A save that is killed partway, or ended by Ctrl-C, SIGTERM or SIGHUP, is never exercised, so a stray temporary file could go unnoticed. I want `ot-table export` runs interrupted by signals at any moment to leave the folder holding only the target, with either its old or its new content. I also want the leftover check to catch temporary files under any name.

The fault test currently decides whether a temporary file stayed behind by scanning the target's folder for names that begin with ".t.bmd.". That ties it to one naming scheme. Saves are moving to an unnamed O_TMPFILE file, falling back to a short ".ot-" name where the file system has none, so a prefix check would pass even while a leftover sat in the folder. I'll record the sorted folder listing before the save is attempted and require the same listing afterwards. The listing helper uses an error_code, so a folder that does not exist simply gives an empty list on both sides, and the old stat guard can go. I take the snapshot after Gate.bmd is written, because the source may share the target's folder.

The larger gap is interruption. An in-process test cannot be killed and then inspect the result, so I'll start `ot-table export` as a child with posix_spawn. Its output goes to /dev/null, and SIGHUP, SIGINT and SIGTERM are reset to their defaults in it. That reset matters because the tool keeps a signal ignored if its caller ignored it. If the test runner itself runs under nohup, the child would otherwise inherit SIG_IGN and never reach its cleanup handler. environ needs an extern declaration for the spawn. The path comes from ottest::OtTablePath, which probably already exists, but I still need to confirm it.

The new test uses the largest table, 688132 bytes, scrambled from a pattern, with a different pattern as the old target content. First comes one undisturbed export. It checks the exit status and that the target then equals the source, and it measures how long the save takes. Eight rounds of SIGKILL follow, each at a random moment between zero and six fifths of that time, so some kills land after the save has finished. The seed is printed so a failing run can be repeated. SIGKILL cannot be caught, so these rounds depend on the save itself: the data should sit in an unnamed file, and a name should exist only briefly before the rename.

Catchable signals need a targeted moment rather than a random one. An inotify watch for IN_CREATE on the folder fires when the save first makes an entry there. With O_TMPFILE that entry is the link made just before the rename; with the fallback it is the named temporary file. Either way it is the worst moment to be ended. I'll send SIGTERM, SIGINT, SIGHUP and SIGTERM again at that point. The test expects an event to arrive within five times the measured duration plus a second, and it drains leftover events before the next round so they don't trigger it early.

After every round, a shared check requires the folder to hold exactly "Item.bmd", with the old content or the source's content. Either is acceptable, because a signal held back while the name exists is delivered after the rename, and the new file is then in place. The check then restores the old content and deletes any stray entries, so one failure does not cascade into the rounds after it.

On the other side, filesys has to keep a record of the pending temporary name that the signal handler can use, and hold these signals back while that name and the record change. ot-table installs handlers that remove the pending file and re-raise the signal. The test pins down that behaviour from outside the process.